Channels are missing several parts of the classic channel API. A channel has no LOD state of its own, so pfChanLODState and pfGetChanLODState cannot work, and LOD evaluation never sees a per-channel state. There is no frame-statistics object for pfGetChanFStats to return, and nothing for the draw side to show. Picking through a channel (pfChanPick) and segment intersection of a node through a channel (pfChanNodeIsectSegs) are also missing. Ported applications depend on all of these. Each process must see its own copy of these parts, never another process's copy.

Today pfChannel is built by pf_construct from the pipe alone. lodViewOf hands the LOD code a null state, so only the LOD state list counts. Statistics amount to a mode, a frame number and a drawStatsFrame counter. The upstream record carries an untyped void *stats that nothing fills meaningfully. The accessor that returns that record is oddly named pfChanUpBuffer, and that name would clash with a statistics up-buffer type of the same name that I want the record to hold. I am renaming the accessor to getUpstream. Callers of the old name will need updating.

The main difficulty is that channels live as copies, one per buffer. A raw pointer to a statistics object stored in the channel would follow the copy into another process and point at the wrong process's object. So for statistics I keep ids instead: statsId for what the stages fill, drawnStatsId for what the display shows, and ownStatsId for the channel's own object. pf_getStats and pf_getDrawnStats resolve an id in the calling process's current buffer, or in the app buffer when there is no current one, and return null when that buffer has no copy. The LOD state is handled differently. Every copy holds the application's pfLODState pointer as a name, and readers map it to their buffer's copy through pf_getLODState. nb_getFStats answers with the application's copy when one exists.

These parts have to be made in the same buffer as the channel, so pf_construct now takes the buffer. It creates the LOD state and refs it. It creates the channel's own pfFrameStats with the time classes on, averaged over two seconds, and points all three ids at that object. It also gives the upstream record a real statistics up-buffer, which carries its own lock. Only the constructing copy should release these parts, so I add ownsParts, set to 1 in pf_construct. The copy constructor and the destructor still need checking so that copies do not also free them.

Edge cases: allocation of the stats object can fail, and then every id is -1 and the getters return null. The LOD state can be null as well. pf_getStatsUpBuffer has to tolerate a channel without an upstream record. pf_drawStats takes null to mean nothing is drawn this frame.

Picking and intersection go in a separate source file as nb_pick and nb_isect. nb_isect takes its node as void *, matching the flat pfChanNodeIsectSegs. The flat wrappers join the existing pfChannel X-macro table. pfNodePickSetup is declared for marking a subtree as pickable. The node's intersection code has a related problem. It holds pointers into the shared hit tables after releasing the lock, but another process adding its row can move those arrays. It should instead copy its row and array entries into local storage while the lock is held. init also has to install the frame-statistics hooks, so the stats layer can query process model, rates, phase, channels and light points.

Tests should check several things. Setting a LOD state and reading it back returns equal contents, and lodViewOf then passes a non-null state. A new channel's pfGetChanFStats is non-null and matches pf_getStats in the app process. A copied channel in another buffer resolves the same id to its own copy. Deleting a copy does not free the shared parts. pfChanPick and pfChanNodeIsectSegs return -1 when given a null channel, as the wrapper defaults say, and find hits on a subtree prepared with pfNodePickSetup.